When a bzip3 stream turns out to be damaged part way through, the parallel path has already written bytes straight to the target that the sequential decoding would not write. That is because the sequential decoding drops the whole chunk in which it meets damage. The output should always be a part of what the sequential decoding produces, as the bzip2 path already guarantees, so that results match whichever path runs.

Today `bzip3_target::write` sends every byte it gets straight into the digest thread and out through `longfile_write`, and it counts them in `written_`. `stream_verified` just returns true. So if a block yields bytes and then fails, those bytes are already in the target and in the MD5. The bzip2 target solved the same problem with its own tail buffer, which holds back the last full chunk and what follows until the stream is whole. I am moving that logic into a shared `held_back_output` in the decode-sink header and having both targets use it. I am not copying the bzip2 code a second time.

For bzip3, the writer callback passed to `held_back_output`, sized by `bzip3_chunk_size`, feeds `md5_` and writes, so the digest only sees bytes that actually reach the target. `stream_verified` flushes through `stream_whole()`. It first adds `held_.given()` to `written_`, which now counts only whole streams. `written()` becomes `written_` plus `held_.written()`, the bytes of the current stream already out. A test should corrupt a late block in a bzip3 stream and check two things: that the output and MD5 equal the sequential result, and that `written()` matches the file length.